The big-number square root is slower than it needs to be. It starts Newton's method from a power of two just above the root, so each step only about halves the error at first, and a 200-bit root takes around eight full-width divisions. I want large roots to need only a few steps, with the same floor result and the same exact/inexact flag, and small inputs still correct.

Today SquareRoot sets the start to 1 shifted left by (BitLength + 1) / 2, which is above sqrt(n). It then takes floor((x + n / x) / 2) steps until they stop falling. Descending Newton gives the floor only if the start is at least the root, and most of the divisions go to finding the leading bits. My plan is to get those bits cheaply. I shift n right by an even amount so that about the top 62 bits are left. I take their floor root in plain 64-bit arithmetic, add one, and shift back by half the shift. The added one keeps the start above sqrt(n), since (floor(sqrt(top)) + 1)^2 is at least top + 1, and scaling that by 2^shift exceeds n. The shift has to be even so that halving it is exact, which is why it is max(0, BitLength - 61) with the low bit cleared. That leaves 61 or 62 bits, which fit in Low64. The start is then right to about 31 bits, and quadratic convergence covers a 200-bit root in about three steps.

The 64-bit helper needs its own care. It returns x for 0 and 1. Otherwise it starts at a power of two at or above the root and stops when a step no longer falls. The intermediate sum stays far below 2^64. For small n the shift is 0, so the start is the exact floor plus one and the loop drops it once. Tests should cover 1, 2, 3, perfect and non-perfect squares at bit lengths near 61 to 63, and a few hundred-bit squares and their neighbours, checking both the root and the exact flag.